Two test files each build YUV parameter records with their own local helper, and the copies disagree on argument order: one takes the offset before the frame interval, the other the interval first. Test setup should come from one shared helper so a fourth argument means the same thing everywhere.

This file defines a local Para(code, w, h, offset = 0, interval = 40). It fills a YUVPara with kParaTag, the format, width and height, and the frame interval, then calls SetOffset. The graph tests carry a near copy with interval and offset swapped. Both are integer parameters, so a call copied from one file into the other compiles and silently sets the wrong field. I'll move the helper into the shared test support namespace, next to TempDir, and have both files use it.

I'm keeping this file's order, offset then interval. That way nothing here changes meaning and only the graph file needs rewriting. Every graph call that passes a fourth argument has to be checked. The spliced-segment test now passes 0 for the offset ahead of its intervals. The saving test drops its explicit 40 so that 384 * 2 lands in the offset slot. The existing tests passing unchanged is the real check.